The test helper header's layout doesn't match the rest of the codebase, which is being brought to one consistent formatting style. The include order and the over-long TestService constructor declaration stand out. Reformat the header to match, with no change in behaviour.

This header declares ThrownError and the TestService fixture. Right now it includes windows.h after the standard headers, and the explicit TestService constructor is declared on a single line long enough to exceed the column limit. The other sources are getting the same treatment: the fake service API is moving to attached braces and wrapping long expressions. So this is a formatting pass, probably driven by a shared formatter configuration, not a code fix. I move windows.h above functional and string, and I wrap the constructor's second parameter onto its own line, aligned under the first.

Moving windows.h earlier is the one change that could in principle matter, because it defines macros that can clash with standard headers. Putting it first is the conventional safe order. The defaults, the deleted copy operations and the destructor stay as they are. There is nothing new to test. The existing service tests just need to build and pass unchanged.